This benchmark writes its own main() by hand: it makes its own throw-away home and exports it, builds the application object, runs Google Benchmark, then tears down the offline cache manager. Other benchmarks repeat the same start-up with small differences, so fixes and behaviour like rejecting unknown arguments drift between them. The download and offline-cleaning benchmark should use the start-up every benchmark shares. It should write its files into the home that start-up provides and still reset the offline cache manager after the benchmarks and before the application goes away.

Today the file keeps a function-local static QTemporaryDir behind home(). main() puts its path into KORVANE_HOME, builds a QCoreApplication, initialises and runs the benchmarks, calls benchmark::Shutdown, and then calls KROfflineCacheManager::resetForTesting. The source file that FakeService serves, the bare download target and offlineDirectory() all build their paths from home().path(). The shared helper header now has a templated runBenchmarks with a MainSetup chain, and the other benchmarks are moving to it. This file has no reason to keep its own copy.

I'll reduce main() to a runBenchmarks call on the default QCoreApplication, with a report callback that runs resetForTesting. The helper's comment says report runs after the benchmarks, which is the slot for what must end before the application object goes, so the old order holds. I won't ask for quietConsole: the old main never redirected stderr, and I'd rather not change what this benchmark prints. Dropping home() means every path has to come from the shared home instead, so each use becomes benchsupport::homePath(), which reads KORVANE_HOME back. That works because service(), bareDownload() and offlineDirectory() are only reached while benchmarks run, after the helper has set the variable. The QTemporaryDir include then goes.

The edge case I want to look at is lifetime. The old static directory lived until static destruction, but the helper's QTemporaryDir is a local in runBenchmarks and is removed when it returns. The static FakeService still outlives it, so I should check that its destructor doesn't touch the served file. The shared main also returns 1 on unrecognised arguments, which is new here. A run should confirm that the generated source, the bare file and the offline index all land under the temporary home, that both benchmarks still finish, and that the reset happens with the application alive.